When a disc is read through readDisc, the counts the read loop gathers are thrown away. Callers have no way to learn how the read went beyond the end value. They should be able to get those counts if they ask for them, and existing callers should keep working unchanged.

Today readDisc opens the transport, exchanges the table of contents and, when the sink accepts it and a block reader exists, builds a ReadLoop over the reader, state, sink, window and lead-out and calls run(). The ReadLoopStats that run() returns are discarded, so the only things a caller learns are the DiscSessionEnd value and whatever the sink saw. The header does not even include ReadLoop.h, so the stats type is unknown to callers of this API.

I'll add an optional ReadLoopStats pointer, defaulted to nullptr, and include ReadLoop.h. That keeps every current call site compiling. I'm not changing the return type to carry counts, because that would touch every caller. The stats are written only when the loop actually runs. On NotOpened, NoReader or a refused toc, the caller's struct is left untouched, and the header comment should say this. A test should check that the counts match those of a direct ReadLoop run, that a null pointer is tolerated, and that the struct stays untouched on the early exits.